When printing with a postal code that disagrees with the address, the "このまま印刷しますか?" question treats Enter as "yes" and prints anyway. Pressing Enter there should answer no and send the user back to the slip. The usual print question should keep Enter as yes.

Today MessageBox::ask always makes "はい(&Y)" the default button, so Enter confirms any question. For the postal-code mismatch in confirmPostalCodes that is the risky answer: a slip with a wrong zip gets printed just by pressing Enter. I want each caller to choose which answer Enter gives. The default stays yes, so existing callers behave as before. The default button then becomes either yes or no, and Escape stays on "いいえ(&N)".

The scripted path used by tests records what was shown. It should also record which answer Enter would give, so a test can check it without opening a real dialog. The Shown struct gets that field, defaulting to yes. The print test should check two things: the last question, the plain print one, has Enter as yes, and when a postal question comes first, that one has Enter as no. The header declaration and the single caller in confirmPostalCodes also change.